The dev daemon's approving page can reach the completion URL only by redirect, script, form or popup. Browser tests also need to cover a page where a link is clicked and one that uses a meta refresh. Each should be selectable through --approve-via, and each page should still load the cross-origin script that needs the header token.

In approve, each Options::Flow case builds a page from plain_page and test_scripts and then returns. The popup case passes a window.open snippet as the script's action. I want two more navigation kinds. In link, the page holds an anchor to COMPLETION_PREFIX plus a one-time token from issue_one_time_token, and the test script clicks it. In meta, the page carries a meta refresh with content "0;url=…" to the same target. I write that document in full rather than through plain_page, because the meta tag has to sit in head. It still includes test_scripts with an empty action, since the refresh does the navigating.

The enum, the parse_options branch, its error message and USAGE all have to list link and meta as well. A test should check that each flow reaches completion carrying the header token. It should also check that the cross-origin script fetch on those pages gets the token too.